The SFV writer formats the CRC with its own hand-rolled hex loop, while the other result formats share a common hex helper that only emits lowercase. SFV needs uppercase hex. The formats should share one helper so hex output stays consistent and does not drift apart.

Right now SfvFormat::Append writes the path, a space, and then the CRC as eight hex characters. It does this with a local uppercase digit table and shifts from 28 down to 0 in steps of 4. The shared AppendCrcHex in the result-line helpers does the same job, but it is hardwired to lowercase digits. That is probably why the SFV code grew its own copy. I want one routine to do it.

So I'll give AppendCrcHex a letter-case parameter, HexLetters, and have SFV call it with HexLetters::Upper. Existing callers such as the tabular and descriptive blocks must stay lowercase. The new parameter therefore needs a lowercase default in the header, and I still need to check that it has one. I'll include result_line_append.h here. Both routines write exactly eight digits most significant first, so the output bytes should be unchanged. A test should pin SFV output to uppercase with leading zeros, for example a small CRC, and the tabular output to lowercase.